The header-choice test for bitmaps does not isolate the colour-count limit. Its "257 colours" file still has a one-entry table, so the pixel-offset check may be what sends it to Qt. The boundary needs pinning: 256 colours stay with our reader, 257 fall back to Qt.

In ChoosesByTheHeaderAlone, the 257-colour case takes the default test::bmpFile of a 1×1 8-bit picture with a single table entry and writes 1,1 at offset 46 to declare 257 colours. The table that declares would run far past where the pixels begin. The case just above it already shows that pixels starting inside the table send a file to Qt. So this case probably passes for the wrong reason, and it would keep passing even if the colour-count limit were off by one or missing. There is also no case for the largest count we must still accept.

I will let test::bmpFile take a header size (40 here) and extra room after the table. With one 4-byte entry, 1024 extra bytes make room for 257 entries and 1020 make room for exactly 256, so the pixels start just past the declared table. The 257 case should then pick RowReader::Qt and a 256 case should pick RowReader::Bmp, with only the count differing. Existing callers of bmpFile must keep working, so the new parameters need defaults that build the same bytes as now. I still need to check that the reader's limit is really 256 and not stricter.